When the numbering pass renumbers components, it can give a plain component the number that a gate already carries. For example, it may name a part U1 while a gate named U1C exists, which makes a separate part sit beside the gate. Gate numbers should be off-limits in every mode and walk order, whether or not the gate is left alone. Separately, under the assign-next-free policy, a selected component that alone already carries the name it would be given should keep that name instead of being bumped.

Today the constructor fills `mTaken` only from components matched by `leaveAlone`. So `nextNumber` and the "taken" accounting know nothing about gates like U1C or U02B unless the user happens to list them. A gate's number is still claimed, though: another U1 would form a second part next to U1C. The fix I want is to record every gate's number in `mTaken` under its parsed letter code while walking the names in the constructor, before the leave-alone check. That way it applies whether or not the gate is left alone. I'll rely on a `gateNumber` helper that accepts only a code, digits (leading zeros allowed) and trailing letters to the end, and returns empty otherwise. Names like U1, U1C2D, U1c or an out-of-range number then contribute nothing.

The other problem is in the AssignNextFree branch. It renames to `wanted`, or to `nextFreeName` if `mBoard.carried(wanted.text())`. When the component itself is the carrier, it is pushed onto a new name pointlessly, as LED1 and LED2 being renumbered from 1 would be. I'll keep the name when `wanted` equals the current name and `carriedByAnother` says no twin holds it. A duplicated R1 still moves on. The property-test helpers `heldNumbers` and the walk-order expectation also need to count gate numbers. Tests should pin gates across orders, left alone or not, plus the keep-own-name and twin cases.